Two places accumulate the same six-entry symmetric scatter sums: the per-point feature code and the region geometry fitting. Each keeps its own copy. There should be one shared definition that both use, so the covariance arithmetic cannot drift between them and stays easy to maintain.

Today this header declares `ScatterSums` inside `features`: six floats and an `add(dx, dy, dz)` that accumulates the products. `fit_region_geometry` in `patchweld` does the same work by hand with six locals, then divides each by `n`. I could have `patchweld` include this features header to reuse the struct. That would tie it to the progress and voxel-hash headers it has no use for. So I move the struct into a small common header and include that from both sides.

The name has to resolve in `patchweld`, which uses `ScatterSums` unqualified, and in the code that already uses it from `features`. I still need to check every existing reference, probably including this file's own use below. The arithmetic does not change: `add` forms the same products on the same centered deltas, and the per-entry division by `n` happens afterwards as before. A test should pin down that the fitted centroid, covariance-derived eigenvalues and the point feature eigenvalues match their current values on a fixed point set.